A progress bar can only show a value that someone pushes into it by hand. Apps that track a task with an NSProgress have to copy its fraction into the bar themselves every time it changes. The bar should be able to follow a progress object directly, as UIKit's observedProgress property does, and show that task's fraction completed whenever it draws.

Today UIProgressView keeps one stored value, progress_. setProgress clamps it to 0...1 and turns NaN into 0, then marks the view for redisplay. drawRect widens the filled rect by b.size.width * progress_, and the header's progress() returns progress_ directly. There is nothing that links the view to an NSProgress. I'll keep a shared_ptr to the observed NSProgress and have progress() return its fractionCompleted when one is set, and otherwise return progress_. I'll also make drawRect go through progress(), so the getter and the drawn bar always agree. The fraction can be NaN or fall outside the range just like a value set by hand, so I'll pull the clamp/NaN rule out into a small helper and use it in both paths. I'm choosing to read the fraction each time the bar draws instead of copying it into progress_ when the object is set. A copy would go stale as soon as the task moves on.

The setter needs the main-thread check and setNeedsDisplay, the same as setProgress. Passing null goes back to the stored value, which I leave untouched the whole time. The header needs a forward declaration of NSProgress, the new member, an accessor, and an updated comment on progress(). The bar probably won't redraw by itself when the task advances, because nothing here observes the task for changes; I'll note that. Tests should check that progress() follows the observed fraction, that it clamps and handles NaN, and that clearing the object restores the value set by hand.